Today each outer face of the simulation box is either absorbing in its interior or reflecting only along its edges. Only the edges of a face get the simple first-order rule with its reflection weight. A user who wants a whole face to act as a wall has no way to ask for it. That wall can be rigid, like a floor or a hard baffle, or partly absorbing with a given reflection factor. Faces should be settable as walls independently of each other, beside absorbing faces. The reference tests need to cover these mixed setups so the fast face kernels stay checked against the reference.

The fast face code treats every face the same way. A cell whose in-face position is interior gets the interior update, and only the border rows get the first-order border rule with the face's reflection weight. The reference in this test file, ReferenceFaces, mirrors that. It takes the interior branch whenever u and v are strictly inside the face, and otherwise applies the edge rule with the face's reflection weight. The run constants are gaining a per-face flag, face_wall, that means every cell of that face takes the edge rule. The run planner sets this flag and turns the user's reflection factor into a weight through FaceWallWeight. So the reference has to follow the same rule, or the new kernels cannot be compared against it.

The smallest faithful change is to leave the interior branch but gate it on the face not being a wall. The condition becomes interior and not plan.c.face_wall[face]. A wall face then falls through to the edge rule on all its cells, which is exactly what the new comment on RunConstants promises. I don't want a separate wall routine in the reference. The reference should keep the plainest form of the rule, and keeping the branch shared makes the two paths visibly the same rule with a different domain.

On the test side, Case gets a face_wall array that defaults to all false. The existing four cases therefore keep their meaning with no edits. MakePlan copies the array into the plan alongside reflection. These tests build RunConstants directly rather than going through the planner. So the reflection values given here are used as raw weights, and the FaceWallWeight mapping is not exercised here. That mapping probably deserves its own small check that 0 and 1 map to themselves, which its definition does.

The new cases should pin down several things. Wall faces must sit next to absorbing faces, so that wall edges meet non-wall interiors. The weights must include both 1, a rigid wall, and partial values. A zero weight must appear on a non-wall face. One wall case also needs symmetry on, since the symmetry planes interact with faces. "walls" sets four wall faces on the plain grid with a mix of weights including 1. "walls_symmetric" sets a different four wall faces with symmetry enabled. Both use nonzero averaging start steps, so the averaged output is compared too.